A running job can't be stopped while it walks the goods list. Once it starts, `walk` visits every good before returning, even if the user asks it to stop. The walk should end cleanly between two goods and report how far it got, just as the other drivers' loops are being made to do.

At the moment, `walk` resets the vexa iterator for the given type and loops until `TwIterEmpty`. For each good it calls `step` and then `QuorvelProgress(++done, total, work)`. Nothing in the loop checks for a stop request, so every operation built on `walk` runs to the end. I'll include the stop header and check `JobStopRequested()` at the top of each pass, before the next good is taken. That way a stop never breaks into the middle of a `step`. When a stop is seen, `JobStoppedAfter(work, done, total)` reports the partial count.

I use `return` instead of `break`, because nothing in `walk` follows the loop, so the two do the same thing here. Callers that run anything after `walk` (final progress, ending an exchange, clearing) probably need a look to see whether they should skip that work after a stop. A test should ask for a stop partway through a walk and check three things: no further `step` calls happen, `done` stays at the count already processed, and the report uses that same count.